The index command test source no longer matches what the project's formatter produces. A few statements run past the column limit or wrap where the formatter would not. The same drift shows up in other sources too. I want this file brought in line with the formatter so that running it again changes nothing, with no change to what any test does. Mixed formatting makes real diffs noisy and leaves a formatting check dirty, so it should be settled in one pass.

In this test file, `runProgram` starts `/bin/sh` with a `-c` script, the binary path from `ZEV_INDEX_PATH`, and the caller's arguments, all in one `process.start` call that is longer than the column limit allows. Two other spots in `TheEightFindingsNowGiveTheSoundResult` have the same kind of problem. The first is the `--intensity "1,400"` case in finding 2, where the `run(...)` call with `+ both` sits on one overlong line. The second is the `--criterion "1,2,3,4,5,6,7,8,9,10"` call in finding 3, which breaks its argument list at a different place than the formatter chooses. None of this is a bug. It is layout that has drifted from the tool's output.

I'd rather run the formatter over the tree than hand-pick new line breaks. The same kind of drift appears in the fuzz harness, `DataSetCommands`, `CandidateRanking` and several chart and trial tests. That includes a collapsed empty constructor body, an extra blank line, and long `arg()` chains joined back onto one line. Hand edits would likely disagree with the tool again. So the formatter's choice wins even where it looks odd, such as breaking right after `=` before `run(`. The string literals and argument order must stay byte-for-byte the same. In particular, the shell script text `"$0" "$@"` plus the redirect must be left untouched, because the quoting matters.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. The useful check is that running the formatter a second time over these files yields no further changes, which shows the tree is now stable under it.